Two writer-thread tests build the same surroundings by hand: a log capture, a temporary directory, a test clock, a gate, a count of packed records, and writer options whose packing waits at the gate. The copies have already drifted. One waits on every pack, the other only on the first. Reading either test now means checking the setup line by line to see how it differs. I want these surroundings defined once and shared by both tests, with one clear meaning: packing is held from the first record until the gate opens. Both tests must still check what they check today.

Both tests currently declare the same locals: s_log_capture, s_temp_dir, s_test_clock, s_gate, an atomic packed counter and s_writer_options. Each then sets options.pack to a lambda that counts the pack, may wait at the gate, and then calls s_recorder::pack_bytes. The slow-writer test waits on every pack. The backlog test waits only when the count reaches 1. I plan to put all of this in one struct in the anonymous namespace. Its constructor will install the pack lambda that counts and waits every time. Each test will then bind the members by reference with a structured binding, so the test bodies keep their short names.

Waiting on every pack is the right shared meaning only if the gate stays open once it opens. I expect it does, but I should check s_gate before relying on it. In the backlog test, the writer packs only the first line before the gate opens, because it is held inside that pack. Every later pack then runs after the gate is open and passes straight through. So that test should behave as it does now, without its own special rule for the first pack. The slow-writer test keeps its own queue_bytes setting on top of the shared options, since that value depends on the record it sends.

The lambda captures this rather than the enclosing locals. That ties it to the struct's address, so the struct must never be copied or moved. The atomic member probably already prevents copying, and each test keeps the struct as a local that stays put. Structured bindings bring one more snag: depending on the language standard, a lambda may not be allowed to capture a binding name. The backlog test's poll_until lambda should therefore read held.packed rather than packed. Any other lambda that uses a bound name needs the same check.

The tests should keep checking what they check today. The store dispatcher must not be held by a writer stuck in packing. A burst of ship data arriving beside the lines must lose no record, and the file must keep every record in arrival order. The backlog test's check that packed reaches 1 before the backlog is sent still shows that the writer is held at the gate. With the shared setup, that check is what shows the stricter waiting changes nothing before the gate opens.